Reading a large loaded JPEG for tracing currently decodes the whole scan into full RGB rows, at 4 bytes a pixel. The picture should be readable as its own stored planes instead, using about 1.5 bytes a pixel for 4:2:0. Other pictures should keep being read in rows, as they are today.

Today the platform interface only hands out pixels row by row. It does this through read_picture_region and stream_picture_rows. So read_picture_pixels has to allocate a PictureBytes of the full width and height and fill it. For a JPEG that means a full chroma upsample and colour conversion of the scan, and four bytes per pixel held in memory. I want one more optional virtual on the platform class that returns the whole picture as a PixelSource. The default returns nullptr with an empty error, so only the Qt platform needs to override it. Platforms that don't override it keep working unchanged.

The PixelSource type is declared in the tracing header. Including that header here would drag tracing into the toolkit interface, so I will move PixelSource into its own workspace/pixel_source.h and include that from both places. This header also needs <memory>.

The contract has three outcomes:
- a source means use it;
- nullptr with no error means fall back to rows;
- nullptr with an error means fail.

The caller should also check that the size of the returned source matches the loaded picture. Tests should pin down that the planes match the streamed rows exactly for 4:2:0, 4:2:2, 4:4:4, progressive and grey JPEGs. CMYK JPEGs and PNGs should give no planes and no error, and a cut file should give an error.